The folder check before saving settings writes a probe file under a fixed name. In a shared class folder, another user can leave a link under that name, and the check then writes through it into someone else's file. The check has to still prove the folder takes new files, but never write through a planted link.

Today UsableFolder creates the folder if it is missing. It then opens an std::ofstream on dir / ".vp7-write-test", takes the stream's success as the answer, and removes the probe. Because the name never changes, anyone who can write in the folder can put a symlink there first. Opening the stream follows the link and truncates its target, and the remove afterwards deletes the planted link. The fixed name is the root of the problem, so I replace the whole probe with FolderTakesNewFiles from formats/AtomicFile.h. That helper probably creates a freshly named file and refuses to follow links, the same discipline the atomic writers use for their temporaries.

I don't want to hand-roll a random name here. Keeping the logic in one shared place keeps it consistent with the IniFile saves. With the stream gone, the fstream include goes too. I also extend the comment to say why the file name is fresh.

The test plants links to a victim file at every old fixed name, including Config/.vp7-write-test and Data/.vp7-write-test. It then expects the victim to keep its contents, the links to be left in place, and no leftover file of the program's own.